When the frequency levels are built, a highly ranked word that no record can carry, such as "café", is dropped without a word. The build report should list these frequent words, so maintainers can see what the levels lose and why.

Today selectByFrequency drops unusable words in the same place where it skips phrases and unranked entries. It calls usableWord before ranking, so "café" never enters the sorted list and nobody hears of it. I want to report only the words that would really have had a place. So the usableWord check has to move into the loop that takes the first `count` words, after sorting and before the case-fold dedup. There the word is pushed to an optional `skipped` vector and does not use up a slot. Words further down than the cut-off are never reached, so they are not reported. That is why the filter cannot stay at the front.

The out-parameter defaults to nullptr, so existing callers stay the same. BuildReport needs an unusableRanked field, buildData has to pass it in, and summary() should print it when it is not empty. The test adds "café" with a rank tie against "be" and "and", checks that it appears in skipped, and checks that the ranked output does not change.